The LT390 and LT12 analyzers can't be calibrated with the analyzer suites yet. Only the KR80 variants of the timebase, DANL and residuals tests can be looked up by class name. A procedure that asks for TestTimebase_LT390A, TestDANL_LT12B or TestResiduals_LT390B finds nothing. The LT390A, LT390B, LT12A and LT12B variants of all three tests need to be available under those class names, alongside the existing KR80 and generator tests. Without them, LT units can't go through the same analyzer checks that KR80 units already get.

This file is the test registry. It includes each suite header and builds the list returned by registeredTests(), which pairs a class-name string with a factory made by makeTest<T>. For the analyzer suites, the list has TestTimebase_, TestDANL_ and TestResiduals_ entries only for KR80A, KR80C and KR80D. Any lookup of an LT class name therefore fails at the registry, before a suite is ever constructed.

The suite side is getting ready for LT. TimebaseTest::rowOf now has rows for TestTimebase_LT390A, LT390B, LT12A and LT12B. Those rows use a 1 GHz carrier, a -10 dBm source, a 14 Hz RBW and a -10 dBm reference level. The A classes are judged against a fixed 1 ppm, and LT12B uses a 20 kHz span where the other LT rows use 10 kHz. LTDevice::sweepPeak now checks the result of ltInitiate. None of this can be reached until the class names are registered here, so the remaining work is to include the twelve new headers and add twelve entries.

I'll follow the explicit table the file already uses rather than invent a generic per-family registration. Every other suite is listed one by one, and a reader looks for a name by searching this list. The includes go in alphabetical order with the KR80 ones: LT12 before LT390 within each suite. In the table I'll put LT390 before LT12, right after the KR80 entries of the same suite. This keeps each suite's analyzer entries together and the generator entries where they are.

The main risk is a spelling mismatch. rowOf compares the class name with strcmp, so the string in this table has to match the row's className character for character. If the A/B suffix or the model number is off, the lookup runs but finds no row. What rowOf does then is past the lines I'm working from, so I should check that before relying on it. The DANL and residuals suites probably key their per-class settings the same way. I still need to confirm that their LT rows and headers exist under exactly these names, since this file can only point at what they define. The fixed-tolerance timebase report is used for the A classes, and whatever picks a report per class probably needs to recognise the new names as well.

A test should assert that each of the twelve new names resolves to a factory and that the factory builds an object without failing to find its row. It should also check that no name in registeredTests() appears twice, since a copy-paste slip in a list this long is easy to make. For the timebase classes, a test could build LT390A and LT12B and check that LT390A applies the 1 ppm tolerance and LT12B uses the 20 kHz span. That would show that the registry string and the row are really connected.

The KR80 and generator entries stay as they are. Their relative order in the list is unchanged, so any consumer that depends on list order sees the same sequence for existing tests, with the LT entries inserted after their KR80 counterparts.